The usage examples for `kvtdiag report-profile` start with `list` and put `set` in the middle. Someone reading the help to define a new profile sees the full `set` invocation only after unrelated commands. Please reorder the examples so the most useful one, `set` with all its options, comes first.

The `CommandRegistration` for "report-profile" passes a list of example invocations alongside the description. Right now they go list, get Workshop, the long set line with `--text "Checked by"`, `--font-name Arial`, `--font-size 12` and `--save-in-excel true`, then remove Workshop `--yes`, then xml. The set example is the one that shows every option, yet it sits third. The order also does not follow how a user works: you create a profile before you can get or remove it.

I will only reorder the entries: set first, then get Workshop, list, xml, and remove last, since it is destructive and needs `--yes`. The text of each example stays exactly the same, so the command behaviour and the subcommand setup in the lambda do not change. I should still check how examples are printed, probably in the order given. If a test or snapshot compares the help output, it needs updating to the new order, and it should confirm all five examples are still there with the set line first.